When a guestbook reader searches the message texts, private messages they are not allowed to read still match. The result count and listing then reveal that hidden text contains the searched words. Text searches should find a private message only for viewers who may read it: the owner, the owner under a different letter case, and a superuser. Visitors and other users should not find it.

ShowBook passes the chosen search column and keyword to ListingSql. ListingSql appends the column's condition, such as " and message like ", with the quoted keyword, and never looks at the priviteword flag. So a viewer who cannot read a private message still gets it in the recordset for a text search (jsfs "2"). The "现有留言N条" count then shows a match. ListingSql needs to know whether the viewer sees private messages, so I'll pass viewer.SeesPrivate() from ShowBook. For the message column only, it adds a priviteword = '0' restriction.

I'm marking the text column on SearchColumn rather than restricting every search, because only the text is hidden. Subject, guest name and email probably stay on the page, so filtering on them would hide rows the reader can already see. Filtering in SQL rather than while writing the rows keeps the count and the paging consistent with what is listed. The test reuses the private-message cases and searches the texts with jsfs "2" and keyword "斑竹看". It checks that "现有留言1条" appears for the owner, the owner reached by "ABC", and admin, and does not appear for a visitor or user "xyz".